Opening a long transcription in the chart editor holds back the screen's first frame, because the chart is loaded or built on the main thread while the editing model is made. Reading the chart should happen in the background so the editor screen appears at once, with the model arriving once the chart is ready.

Today the ChartEditorViewModel constructor calls load(), which runs ChartDocumentStore::loadOrCreate on the calling thread and turns any exception into errorMessage. ChartEditorSession makes the model in start(), on the main thread. A long chart takes tens of milliseconds to read, and that time is spent before the screen's first frame. Moving the whole model to a worker thread does not fit, since it is a QObject that holds a player and the engine jobs. So I split out the reading step as a static read(project) that works on any thread. It returns the optional document plus an exception_ptr, so failures still reach errorMessage through errorText on the main thread. A second constructor takes that result. The old constructor delegates to it with read(project), so existing callers and tests keep their synchronous behaviour.

The session runs read through QtConcurrent::run and makes the model in a continuation bound to itself. A m_reading flag stops a second start() while a read is pending. A QPointer guards against a screen that closes mid-read. makeModel checks the store and factory again, because either may have gone. Tests should check that a failed read still sets errorMessage and that the delegating constructor behaves as before.